The locale picker's dropdown arrow takes its colour only from the theme's icon colour, or from the palette foreground. When the picker sits in an app bar's trailing area, whose colour comes from the nearest icon theme, the arrow ignores it and can clash with sibling icons. The arrow should follow the nearest icon theme too.

Today iconColor() in the picker reads Theme::of(this).iconTheme.color, converts it with toColor, and falls back to the palette's active WindowText. That covers a theme override such as the one the test applies to root. It misses the colour an app bar hands its trailing views through the icon-theme mechanism. So the picker is out of step with the other icons there. Rather than checking both Theme and the icon theme by hand, I will switch to KSIconTheme::of(this).color. It already yields a QColor, so toColor and the theme includes go away. I expect, though I still need to confirm it, that it resolves to the nearest KSIconTheme set on an ancestor and otherwise falls back to the theme's iconTheme colour. The palette fallback stays for when neither gives a colour.

In the existing busy/enabled test, I keep the assertion that a Theme override on root drives the arrow colour. Then I set a KSIconTheme on navigator and check that the arrow picks up that nearer colour. This pins down both the fallback to the theme and the precedence of the closer icon theme. The test then continues with keyboard input as before.